The popup menu code in the spell engine's menu file is not laid out the way the project's formatter lays it out today. The AddMenuItem definition breaks its parameter list at an odd point, and the check that adds the "Ignore All" item is split over two lines while its neighbours each sit on one. Bring this file in line with the formatter, with no change in behaviour.

The `AddMenuItem` definition currently wraps after `SubMenu`, which pushes `Caption` onto the continuation line. In `ShowPopupMenu`, the `spIgnoreAll` check puts its `AddMenuItem` call on a separate indented line. The `spIgnore` and `spAdd` checks around it are each a single line. That break looks like it came from an older, narrower line width. Running the formatter with the current settings probably rewraps both spots. The signature then breaks after `Caption` instead, and the `spIgnoreAll` statement fits on one line like its siblings. I'm taking exactly what the formatter produces rather than hand-tuning the layout. That way the next formatting run over this file leaves no churn, and the real changes going in nearby stay easy to review.

No semantics change. The parameter order, the defaults and the `Enable`, `HasChildren` and `Tag` arguments all stay as they are. The `Options.Contains(spIgnoreAll)` condition and the `lsMnIgnoreAll` caption also keep their meaning, so the menu is built in the same order with the same items. No declaration or caller needs touching. No new test is needed, and the existing popup-menu tests should pass unchanged. Compiling the file is not enough to confirm that only whitespace moved.